When a callee fails and the error is only passed upward unchanged, the code spells this several different ways: std::unexpected(x.error()), fail(std::move(x.error())), or fail(x.error()). I want one uniform way to forward a failure, so the intent reads the same everywhere, including in this test helper.

In the planning test helper, `planned` calls `relation_filter::plan`. If that fails, it returns `std::unexpected(plan.error())`. That works, but it is only one of several ways the codebase forwards a callee's failure. Others wrap `std::move(x.error())` in `fail`, and some call `fail(x.error())`. `fail` is meant for a new message built with `fill`, so using it to forward an error blurs two different intents. I am adding a shared helper beside `fail`, `failure_of`, that takes the failed `Result<T>` of any value type. It comes in a const-ref overload that copies the error and an rvalue overload that moves it. Call sites then read `return failure_of(plan);`.

Here `plan` is an lvalue, so the copying overload is picked. The message text stays the same, so expectations on error strings should still hold. The other forwarding sites across the sources and tests change the same way. A failure that adds text stays a `fail`.